In the device table editor, copying a device such as PIC16F877A produces an upper-case entry dated today and opens its editor, but nothing checks that the new entry can then be edited and saved. A user who copies a part and at once changes a port definition on the copy expects that edit to stick in devices.dat, with the source part untouched. We need that copy-then-edit flow to work end to end and be covered, so copies are real, independent editable records.

Today the Program fixture's copy test selects PIC16F877A, copies it, checks that the shown name is PIC16F877X, quits the editor, records the entries and closes. It then reloads the record and compares the created date against today and the program size against the source. It never reopens the copy, so a copy that is listed but cannot be edited, or whose edits land on the source record, would pass. That gap is what worries me. A copy is only useful if it becomes its own record.

I'll extend the scripted UI sequence rather than write a separate test, because the state I need is the freshly made copy in the same session. After recording the entries, I select PIC16F877X and click BitBtn2 on the Device Table Editor to edit it. The next step waits for the Edit Device window and returns false until it appears. Then it selects all of portA, types 00000101, and clicks BitBtn1 to save. I wait for Hidden on Edit Device before Close so the save finishes first. If saving does not yet work for a just-copied entry, the application code needs fixing too, which probably means the editor is keyed by the name or index of the new row.

The test should pin down that the copy's PortMask('A') reads 0x05, since the binary text typed into the field is 00000101, and that PIC16F877A keeps its original port mask and its first byte. The names, date and size checks stay as they are, so I'll rename the test to say the copy also opens and saves in its editor.